The nine-patch cap inset parser has no test for rotated frames, where a sprite is stored turned a quarter inside its atlas rectangle. For such frames the markers sit along a stored row and a stored column other than the unrotated ones, and an off-by-one there would quietly give wrong stretch areas. The wanted outcome is a test that fixes which stored column and row are read and what inset comes back.

The existing NinePatchImageParser tests build their images with markedImage and use unrotated frames. For a rotated frame the parser scans a top row across the stored columns and a column down the frame's far side. The column I care about is stored column 7: the last one of a frame that is 6 wide starting at x = 2. Reading column 8 (one past) or column 6 would still pass a loose test. So I place opaque pixels so each wrong choice gives a different rect. To place them I build a 10 × 10 RGBA buffer by hand and load it with initWithRawData, because markedImage probably only puts markers where an unrotated frame expects them.

The markers are pixels (3,1) and (4,1) on the top row, and rows 3 to 5 in column 7. Per the scan ranges in my test comment, the row scan then gives start 1 and end 3, and the column scan gives start 2 and end 5. At scale 1.0f the inset should come out as Rect(5, 4 − 3, 5 − 2, 3 − 1). That pins how the two scans are swapped and mirrored against the stored height of 4. I release the image at the end, as the other tests do.